The port list misbehaves in several ways. The serial port the kernel uses as its console appears as a choice. A port the user named with --port or KX4720R_PORTS can lose the preselection to some other port. When a port the program is waiting to come back disappears, it drops out of the list, so Open could reach a different unit and the wrong port gets saved as last used.

Wanted: the console port is left out. A named port is preselected unless the user picks another by hand. A port being waited for stays listed and selected while it is missing. The bookkeeping of replies still owed starts fresh on each opening and is dropped on close.

Today `refreshPortList` takes its candidates either from the injected source or from `allPortCandidates()`, probes them, and picks a preselection. That preselection is the follower's `preferredPort` when following, otherwise `m_lastUsedPort`. Nothing favours the ports the user named. Nothing keeps the console out. A port the follower is waiting for simply vanishes from `probe.available`, so `orderPortList` selects something else. `selectPortListEntry` records the choice for the follower, but nothing remembers that the user made it.

For the console, I read `console/active` under the sysfs tty class. The candidate scan skips those names. I also keep the console device paths in `m_consolePorts` so the list's tool tip can say why a port is absent. The sysfs root comes from `m_catalog.sysRoot()` rather than a fixed path, probably so tests can build a fake tree. When a test injects its own candidate source, the console list stays empty, because the exclusion concerns the system's ports only.

For named ports, I add a `namedPorts()` accessor that returns an injected list if set, and otherwise the global reading of the command line and environment. The preselection then goes through `preselectedPort(available, namedPorts(), preselect)`, so a named port wins over one the user never named. The rule holds only until the user picks an entry by hand. `selectPortListEntry` sets `m_chosenByHand`, and after that the named-port rule no longer overrides the choice. I do not rewrite the follower's `preferredPort` itself. Its result is still the input; the named-port rule is layered on top.

For the missing port, I check whether the follower `isWaiting()`. If it is, its `waitedPort()` becomes the preselection, overriding both rules above. If that port is not among the available ones, I append it to a local copy of the list and record it in `m_missingPort`. `orderPortList` then keeps it selected, `m_lastUsedPort` stays on it, and Open cannot land on another unit. `m_missingPort` is cleared on every refresh so it never outlives the wait.

The engine also now tracks unanswered transmissions and a clear-line state. An opening purges the line, so `openDevice` has to reset `m_unanswered`, `m_lastAnswered`, `m_slowestAnswerMs` and `m_lastNotDecodable`, replacing the old `m_undecodableFrames` counter. `enterClosedState` must stop `m_clearLineTimer` and drop `m_unanswered`, so that no debt survives a close. Tests should pin down four things. With injected named ports, a named port is preselected over the last-used one, but not after a hand choice. With a fake sysfs whose `console/active` lists a serial tty, that port is left out and reported by `consolePortsLeftOut()`. A waiting follower whose port is absent yields a list that contains it, selected, with `missingPort()` set. Reopening leaves no owed replies.